The NTP client refuses replies from servers whose clocks advance in coarse ticks (1 ms, 15.625 ms, a whole second). When such a server's processing crosses a tick, the computed round trip falls slightly below zero and the reply is rejected as invalid. These replies should count as measurements, with the round trip reported as 0. The test helpers also need a way to simulate such a server.

Today the provider rejects any reply whose round trip, computed from T1 to T4, is below zero, and marks it InvalidResponse. A server that stamps receive and transmit from a clock that only advances in ticks reports a whole tick of hold whenever its processing crosses a tick boundary. On loopback that hold can exceed the real round trip by up to a tick, so a good reply is refused. The fix lives in the provider, which probably uses a shared clock-value computation that tolerates a shortfall within a tick and reports 0. Replies that are off by seconds, such as a receive time from 1900, must still be refused.

In this test-helper header I need a coarse clock and a server built on it. NtpNowInTicks floors the system clock to a whole tick. CoarseClockServer stamps receive on arrival, sleeps for `hold`, then stamps transmit. The sleep stands for real processing time, not for waiting on anything. Tests should check, for a 1 ms and a 15.625 ms tick, that no reply is refused, that the round trip is never negative and stays within the elapsed time, and that the offset stays within a tick plus the round trip. A one-second-clock case should succeed.